The CSV and JSON escaping helpers sit in the report layer, but the change-comparison, match and file-type renderers all need them. Some of these renderers call the helpers unqualified and some call them through the report namespace. The escaping should live with the other core string utilities so every renderer reaches it the same way.

Right now RenderChangeCsv calls CsvField unqualified on later.PathOf(i) and earlier.PathOf(gone). That probably resolves to a report-namespace helper, likely declared through report/ScanReport.h. The match renderer spells it report::CsvField and report::JsonString, and the types renderer uses the bare names. So the same escaping is reached two different ways, all tied to the report layer. I'm moving CsvField and JsonString into core, in their own base headers beside base/Utf8.h. Each renderer then includes those headers and calls core::CsvField and core::JsonString explicitly. I'm qualifying the calls instead of adding a using-declaration so the names can't silently bind to a stale report copy.

This file only uses CsvField. I'm including the JsonString header too to keep the include set the same across the renderers. The output has to stay byte-identical: the same quoting for commas, quotes and non-ASCII paths, and the same empty earlier-size column for new folders. The old report declarations need removing, or a check that nothing else still uses them. A test should pin the CSV rows for a path that contains a comma or a quote in both the changed and gone branches.